When the opponent has a threat, the strong engine only searches moves that stop it, plus fours in its line. A four away from the threat is dropped unless it wins by fours. That can score a holding position as lost, for example tactic 0045 after 6,15. Those fours should be searched too, cheaply enough.

At a defend node, Search runs LeafVcfWin and then goes straight to SearchMoves with only the answers that GenerateMoves produced. AddOwnFours keeps a lone four only when no other answer exists. The idea was that such a four just delays the threat by two plies. But its stone and the forced block can change what the threat needs later. Without those fours, a threat that one of them really answers counts as a win. Adding them unconditionally would blow up the tree, because each one brings the threat back with the whole subtree under it.

So I'm adding AddLoneFours to the Searcher. It runs after the VCF check, only when depth is at least kMinLoneFourDepth and loneFoursInLine_ is below kMaxLoneFoursInLine. It appends the fours that AddEveryOwnFour finds and marks them with kLoneFourScore so they sort last. It records them in loneFours_[ply], presumably so SearchMoves can reduce them by kLoneFourReduction. It stores their count in loneFourCount_[ply]. That count has to come off the move count in the kMaxExtendedDefences check, or the extra fours would stop the few answers from being extended. loneFoursInLine_ needs a reset in StartSearch. The root also takes every own four when defending. The test should pin down that in 0045 after 6,15 the engine plays 5,9 and is not scored lost.